When the crashed process's connection goes away while its progress alert is still on screen, the crash UI helper finishes but leaves that alert window behind. Nothing will ever close it. The helper should take the alert down when it finishes, so no orphaned window stays on the desktop.

Today TCrashUiHelper::Finish closes the box for good and deletes it. It then closes every visible modal top-level widget. The progress alert is opened through Forms().ShowProgress, and the forms keep it until a progress frame closes it. If the peer drops before sending that close, nothing tells the forms to release the window. It is probably not modal either, so the loop over top-level widgets misses it. The clean fix is for Finish to send the forms the same close a peer would: build a TUiProgress with Op set to poClose and pass it to ShowProgress, guarded because ShowProgress may be empty. I prefer this to hunting the dialog down as a widget, because it keeps the forms' own bookkeeping straight.

The AssistantStarted hook in TCrashUiFormsOptions and its call in RunRealAssistant are also going away. Any tests that used that hook still need a look. The new test should open a progress alert with a real Progress frame and wait until the dialog is shown. It then half-closes the peer socket, waits for Helper->IsFinished(), and checks that no TProgressAlertDialog is left showing.